The output panel redraws the whole 88-key keyboard strip on every repaint: case, keys, shadow and glow. It repaints often while notes sound, so this is costly. The strip should be drawn from cached pieces, with pixels unchanged from a fresh draw. Tests also need a way to render the panel with the strip drawn fresh, to compare against.

Today OutputPanel::paint calls drawKeyboardStrip directly. It passes a lambda that lights only soundingNote at velocityLevel, in the accent colour picked from lastNoteScale. That means every repaint strokes every key and blurs the shadow and glow again. The new KeyboardStripCache in the keyboard strip header is meant for exactly this: one rectangle and at most one lit key. I give the panel one cache as a member. Painting happens only on the message thread, and the cache is message-thread only too, so no locking is needed. This header now has to include the keyboard strip header.

I don't want to copy the whole paint body into two versions. Instead I move it into a private paintPanel(g, useCache), the only branch being at the strip: the cache or drawKeyboardStrip. paint passes true. A public paintWithoutCache passes false, so a test can compare the two whole-panel renders within 1/255 a channel. That comparison does not reach the cache's fallback for several lit keys, since the panel lights only soundingNote. The shared path also makes sure the litLevel lambda and the strip rectangle are the same in both renders.